The games tab (tab 4) is still an empty frame. Its initialiser does nothing, so users cannot build games or systems from the main window. The tab needs to be filled in: game lists, game types, random grids and system counters, fed from the statistics selection, the prono ticks and the eliminators. Games have to use the same number selector as the statistics tab, so a selection made on one side is the one the other side sees.

Today frmInitGameTab and frmShowRapport are empty stubs, and frmMain has no member for a games tab. The number selector also sits inside StatTab as its own value member, so it belongs to that tab alone. The game commands need to read and change that same selector. If I gave the games side a second selector, the two copies would drift apart. So I am moving the selector up into frmMain as mainSelector_, exposing it through mainSelector(), and passing it by reference into StatTab, whose member becomes a selector reference. frmMain now holds a selector by value, so its header includes core/selector.h instead of forward-declaring it. The new GameTab, GameCommands and SystemCreator can stay forward-declared. I add pointer members and accessors for them, following the existing tab pointers. A private wireGameCommands builds the controls and sources from the tab's widgets and callbacks, and keeps frmInitGameTab short.

The sources callbacks each check their own tab, statTab_ or pronoTab_, for null and return an empty vector if it is missing, which covers a changed init order. setDrawRanges must also move the games tab's draw spinner, including the emptied-database case of 1 to 0. Because StatTab now holds a reference, mainSelector_ must live as long as the tab. The tabs are parented to their frames, so this probably holds, but the destruction order is worth a look. A test should check that a selection made on the statistics tab is the selection the game commands see, and that emptying the database clamps the games spinner as well.